The ELM327 emulator behaves well only on CAN. A vehicle set to J1850 PWM/VPW, ISO 9141-2 or ISO 14230-4 does not print what a real adapter prints there: the three header bytes and check byte with headers on, the bus initialisation when the protocol is chosen, and long answers split into several short messages. The parser has never been checked against that output. A command without a line end can also grow without limit. Cheap and Bluetooth clones, whose quirks break clients in the field, cannot be imitated. Tests need all of this to exercise older vehicles and flaky adapters.

Today the emulator knows the older protocols mostly by name. The old `ProtocolName` table gives an ATDP string for numbers 1 to 9, and the 29-bit CAN response base and first ECU address are constants. Framing comes out CAN-shaped whatever the vehicle protocol is. The round-trip suite covers 11- and 29-bit CAN with and without headers and spaces, and nothing else. So an application talking to a simulated 2003 sedan on VPW sees CAN output, and the parser's handling of real legacy lines goes untested.

What a real adapter prints on those buses is fixed by its datasheet and by J1979, ISO 9141-2 and ISO 14230-4. With headers on, it prints three header bytes, then the data, then a check byte that is the low byte of the sum of everything before it. For the engine ECU answering 41 0C 1A F8 on ISO 9141-2 that is 48 6B 10 … 22. On KWP the first byte carries the length, so it is 84 F1 10 … E4. I can work these out by hand, so the test can hold literal strings and not recompute them with the code under test.

When the protocol is set explicitly with ATSP3, 4 or 5, the first request shows "BUS INIT:". It has dots only for the slow 5-baud inits and none for fast KWP. It shows once per connection. When the adapter searches, it shows "SEARCHING..." and no init. The test checks each of these and also that a second 010C carries no BUS INIT. Spaces off must also drop the blanks in the header and check byte.

On J1850 each message holds at most seven bytes, so a long answer comes as several lines and never as ISO-TP frames. The VIN becomes five "49 02 nn" lines of four bytes each, with the first padded by zeros before the first VIN character. Mode 03 drops the count byte and packs three codes per "43" line, padding the last line with zeros. ATDP and ATDPN must report the searched protocol as "AUTO, SAE J1850 VPW" and "A2". I am replacing the hand-written name table with a shared protocol description, so the emulator and the adapter code agree on framing, priority byte and functional target.

The parser has to read all of this back. I will give `AnswerFormat` a protocol field so it knows to strip the header and check byte and to join split messages. I am adding round-trip cases for PWM with headers, VPW without spaces, chosen ISO 9141, KWP slow with headers and KWP fast without. The multi-ECU cases get a longer second VIN and a mode 03 case where the second ECU answers "43 00". That covers an empty code list next to a split one.

Two more things. First, the input buffer must be capped. A flood of characters with no carriage return should answer nothing, then "?" at the next line end, and the command after it must be read fresh. Second, I want named clone profiles, so tests can pick a make's behaviour without setting each quirk by hand. The cheap clone stops echoing after ATE0, adds an extra line end before the prompt, prints lower-case hex, and rejects newer commands such as ATS0, ATAT1, ATST19 and ATWS with "?". Its start-up delay is zeroed in the test so the test stays quick. The Bluetooth clone hangs up on ATZ, which the adapter tests can see through `hungUp()`. An unknown profile name must be refused.